The SSH and NetConf start-client handlers confine a page's private-key file to a project home. They work that home out on their own from the VORN_ROOT environment variable, else the program's home. That can differ from the home the CNimbLang host was built with. Key files should resolve against the same home as the host's pages, so that one host's setting governs every file a page names.

Right now SSHConfineKeyFile takes only the key file. It reads GetVornRoot(), falls back to GetBinHomePath(), and passes the result to AWConfinePath. The CNimbLang host is constructed with its own home (m_strHome, exposed as GetHome()), so a host given an explicit home still checks key files against the environment. That is also why the test has to set VORN_ROOT instead of just building a host with a temp directory. I'll make the home a parameter and have both callers, HandleSSHStartClient and HandleNetConfStartClient, pass GetHome(). I prefer this to keeping the environment lookup inside the helper because the helper becomes a plain function of its inputs, and the header comment can drop the VORN_ROOT wording. An empty key name still returns true untouched.

The constructor should also hand the same home to the DB and restful server managers so every file named by a page resolves consistently. I need to confirm their SetHome exists. The test should build CNimbLang with the temp home and no environment variable. It should check that absolute paths, "/tmp" and "../" names are refused for both functions, and that a relative name like keys/id is accepted and creates the SSH client.